When the headless backend goes away, it resets the program's clock to nothing instead of restoring the clock that was current before it. The audio output and static objects such as the sound manager still read the current clock while the process exits, after the backend and its virtual clock are gone. Shutdown is therefore fragile: the entry point has to swap in a null audio output first, and the tests inherit the same hazard. The backend should leave the previously current clock in place when it is destroyed. Callers should also be able to supply a virtual clock that outlives the backend, so nothing reads a destroyed clock at exit.

Right now the HeadlessBackend constructor installs its VirtualClock as the current clock. The destructor calls SetCurrentClock(nullptr) if that clock is still current. Create always makes an owned VirtualClock, so the clock dies with the backend. The audio output reads the clock it was made with, and the sound manager keeps using it during static teardown, after main has returned. The current workaround is that main replaces the audio output with a null one before uninstalling the backend. That is brittle and does nothing for other hosts such as the test harness.

My plan is for the constructor to remember the clock that was current before it, in a previousClock_ member. The destructor then restores that clock, but only when the backend's own clock is still current, so it never overwrites a clock someone else installed later. Create gets an optional VirtualClock pointer, and it still falls back to an owned clock when none is given. main can then install a never-destroyed RealClock up front and pass a never-destroyed VirtualClock to Create, which lets the null-audio workaround go. The shell harness should likewise install an immortal host clock. Tests should check that the previous clock is current again after the backend is destroyed, and that the test programs exit cleanly.